When `watch` starts before the network is ready, it quits instead of waiting. This happens at boot, before the adapter shows up or before DHCP has given it an address and gateway. It prints the no-adapter message and exits, so it is useless as a boot-time service.

It should keep running and log in as soon as the address and route arrive. It should not sit out the back-off pause left by its failed first attempt. When no adapter is configured yet, the error should say that no address could be obtained, as the window does, rather than that no adapter exists.

Today `ChooseAdapter` falls through to the first usable adapter that has both an ip and a gateway, and returns nullopt if there is none. `Setup` makes that choice once, before the engine is built. If nothing comes back it prints `NoAdapter` and returns false for every command, `watch` included. In `Watch`, an `AddressChanged` event only feeds `plan.OnAddressChange`. It never looks at the adapter list again, so an adapter that gains its address later is never picked up.

I'll add a last fallback to `ChooseAdapter` that returns the first usable adapter even when it has no address yet, matching how the window's list selects one. The engine then reports the address failure, which gives the real reason. Choosing the adapter and handing its name and type to `m_process` moves into one helper that `Setup` calls after the engine is configured. `Setup` keeps the hard failure for all commands except `watch`. On `AddressChanged` I re-run the helper, but only while the plan is not online, and only when no `--adapter` was named or none has been chosen yet. Re-choosing while online could move the session to a different adapter under the user. A named adapter that was found should stay as it is. If the helper still finds nothing, it returns early and leaves the engine alone.

Other parts go with this. `WatchPlan` has to treat an address change as ending the failure pause, including a failure still waiting for the engine to settle. The burst settle time for address events probably needs shortening, because DHCP sets the address and the route only milliseconds apart. A CLI test should start `watch` against an adapter with no address and check that it reports the address failure and is still running. After the platform file is replaced with the configured one, it should log in exactly once, never print the no-adapter text, and exit 0 on SIGTERM.